Redrawing large drawings is slow, especially ones with many texts and long runs of similar lines. Every line resets the pen and antialiasing even when nothing differs, and every text switches antialiasing on and off again. Texts keep their glyph outlines in drawing coordinates for as long as the display list lives, which costs memory, and each outline point is still converted to the screen on every paint. Texts thinner than a pixel in one direction are still outlined and filled. Painting should do less repeated work and hold less memory, with no visible difference in output.

Today `SetPen` builds a fresh QPen on every call, sets it with a null brush, and then sets the antialiasing hint from `s_.Printer`. `Fill` turns antialiasing off before each fill. The text path turns it on before filling and off again afterwards. A drawing made of thousands of like segments therefore pays for a pen construction and three state changes per item, and QPainter does not skip a hint change that changes nothing. For texts, the first paint stores the glyph outlines in drawing coordinates in a mutable shared_ptr on `TsgTextItem`. Every paint after that maps each point through `t_.ToDeviceX`/`ToDeviceY`. So the cache keeps its memory for the life of the list and saves only part of the work.

My plan is to keep, in the `Painter`, the state I last set: whether a pen is set, its color, its width after clamping to at least 1.0, and the antialiasing flag as a tri-state int whose -1 means unknown. `SetPen` rebuilds the pen only when no pen is set yet or color or width differ, and all the hint changes go through one `SetAntialiasing` that returns early when nothing changes. Once that is in place, switching antialiasing back off after each text is wasteful, because the next `SetPen` or `Fill` sets what it needs. I compare the width after clamping so that widths below one pixel all count as the same pen.

For texts I drop the `Outlines` cache altogether. I build a device matrix from `t_.ScaleX`, `t_.ScaleY` (negated, since device y runs down), `t_.OriginX` and `t_.OriginY`, with the translation in row 3. I compose it with `text.Matrix` through `MatXMat` and ask `GetOutlines` for contours already in device coordinates, which removes the per-point mapping. This rests on two things that still need a look. First, `ToDeviceX`/`ToDeviceY` should be exactly x·ScaleX+OriginX and OriginY−y·ScaleY. Second, `GetOutlines` and `MatXMat` should use the row-vector convention with translation in the last row. If either is wrong, texts land in the wrong place. One shortcut the code suggests is to gather all texts into one path and fill once. I reject it: the fill's cost follows the path's bounding box, so far-apart texts merged together cost more than separate fills. I note that in a comment.

I also tighten the skip test. Before, a text was skipped only when its device box was under a pixel both ways. Now it is skipped when either side is under a pixel, since a text one sub-pixel high is unreadable however wide it is.

The main pitfall is `Image`. It uses `save`/`restore`, and restore brings back the painter's earlier pen, brush and hints behind the cache's back. So after the restore I reset `penSet_` to false and `antialiasing_` to -1. Any other place that saves and restores, or sets the pen or hint directly, needs the same treatment or must go through the new helpers, and I still have to check for one. The brush is set to none only when the pen changes. That is fine only as long as nothing between two `SetPen` calls leaves a brush behind: `fillPath` takes its brush as an argument, so it probably does not. The `Outlines` member goes from `TsgTextItem`. `operator==` never compared it, so equality is unaffected, but other readers of `Outlines` need a search.

Tests should pin down several things. A text at a known matrix and scale must fill the same device pixels as before. Lines drawn after an image must still get the right pen color and width. After a text on screen, a line must be drawn without antialiasing, and with it when printing. Two consecutive pens whose widths clamp to the same value must give identical output. A text box narrower or shorter than a pixel in only one direction is now skipped, and one a pixel or more both ways is still drawn.